Saving an existing dictionary file that the editor object never read, or that appeared after it last read, can write an empty line list and wipe the file. The blockMeshDict and snappyHexMeshDict handlers each guard against this with their own copy of the check, and the patches handler uses a third inline copy. The extrudeMeshDict handler has no guard, so its save paths can still empty a file. All these handlers should fill the list from disk first, in one consistent way.

Right now FileBlockMeshDict and FileSnappyHexMeshDict each have a private readLinesIfNeeded that reads the file into the line list when the list is empty and the file exists. ClassPatches::save does the same inline, checking only for an empty fileLines inside an existence test. FileExtrudeMeshDict::save and save_ExtrudeMesh do neither, so an unread existing file can be overwritten with nothing. Adding a fourth private copy there would repeat the drift. All of these handlers already use ClassFileText's protected helpers like insertBlock, which take the path and the line list as arguments. So I'll put a const readLinesIfUnread(path, lines) there and document its purpose once. The member names differ across classes (m_path/m_lines, filePath/lines, filePath/fileLines), which is why the helper takes both as parameters rather than reading members.

Then I'll delete the two private methods and their declarations and call the shared helper wherever they were called. That includes the blockMesh save, save_BlockMesh and the dynamic/static field switches, plus every snappy edit path. ClassPatches gets the same call, and the extrude save paths get it too. One edge case: a file that exists but really is empty is just read again, and the result is still empty, which does no harm. Tests should create a file on disk, build a fresh handler without loading it, call save or an edit path, and check that the original content survives, especially for extrudeMeshDict.